Formulas declared in an atomic block get expanded inside place initial values and arc multiplicities, but not inside a place's size or an arc's index. Using a formula name in those spots leaves it unexpanded. Formulas should work in those positions too, so models stay consistent.

Right now FormulaExpander::expandAtomic builds a scope whose outer is the file scope and declares the atomic's formulas in it. It then runs expandCode on each place's initial value and, for each clause, on the weight and on every arc's multiplicity in both inputs and outputs. A place's size and an arc's index are never passed to expandCode, so a formula reference written there is left untouched. Later stages then probably see an undefined name or treat it wrongly.

The fix is to call expandCode on place.size next to place.initial, and on arc.index next to arc.multiplicity, using the same scope. Reusing the existing loops keeps every code field of a place or arc handled in one place instead of adding a separate pass. I assume expandCode does nothing harmful when size or index is empty, since optional fields like these are probably often unset. Someone should check whether other code fields in the atomic are also skipped. A test should use a formula in a place size and in an arc index, for both an input and an output arc, and check that both get expanded.